Several message receivers each keep their own small helper for reading a named field and trimming it to a fixed width. The fill receiver also keeps a private order-ID width of 10, separate from the order ID length the order code already defines. These copies can drift apart, and the fill's order ID could be cut at a different length than orders use. I want one shared, width-bounded field read on the fields list used everywhere, and the fill's order ID bounded by the same length as orders. Behaviour should otherwise stay the same.

Today the fill receiver reads most of its text fields through a file-local Bounded(text, width) that wraps TrimmedName over f.Value(name). The position, trader account and commodity receivers each carry near-copies of it. Some take the fields list and call GetFieldValue(name, 0), and one is named BoundedField. The trader account file also has private FixedInt and BodyCode helpers, and the commodity file has a Debugging() wrapper around DebugFlagOn(kDebugging). On top of that, the fill file defines kOrderIDWidth = 10 for the "OID" field, a second source of truth for an order ID's size next to the one in the order item code.

The fix is to give the fields list itself a bounded read, named with the field and the width, and have every receiver call it. I prefer that to keeping the free helpers or hoisting one of them into a shared utility taking a string_view. The bounded read always starts from a named field in the list, so putting it on TFieldsList removes the repeated Value/TrimmedName plumbing at each call site. It also stops the two existing variants, Value versus GetFieldValue(name, 0), from living side by side. Before relying on that, I still need to confirm that Value(name) and GetFieldValue(name, 0) return the same thing, including for a missing field. Otherwise switching the fills over could change what they read.

For the order ID, I include the order item header and bound "OID" by kOrderIDLength. I need to check its value. If it is not 10, fill order IDs will be trimmed at a new length. That is the intended alignment, but any code matching fills to orders by ID should then agree. The comment above the width constants should say that the order ID's width comes from there.

Some things stay as they are. ExchangeRawPrice still uses Copy with its own width rather than a trim, so it is not a bounded name read. The early return when FillID comes back empty is kept, so a fill with a blank or missing ID is still dropped. The date/time splits and numeric reads are untouched. In the other receivers, the legacy fixed-field parsing moves to shared FixedInt taking an offset and width pair, plus FixedBodyCode. The Debugging() wrapper is replaced by direct DebugFlagOn calls. All of those shared pieces have to exist and behave exactly like the deleted locals.

Tests should pin down several behaviours. A fill message with over-long text fields comes out trimmed to each field's width, matching what TrimmedName did before. The order ID is trimmed at kOrderIDLength. Absent fields yield empty strings. An empty FID still causes the message to be ignored. Because a few position, account and commodity messages go through the same bounded read, I also want a check that their results are unchanged.